Failure reporting is inconsistent across our I/O-facing calls. RawPrinterSink::Write returns a bool and fills an optional error string through an out-parameter. SettingsFile::SaveCounters returns a QString that is empty on success. Callers, tests included, have to know each convention. I want one result shape that says whether the call worked and, when it didn't, why. The raw-printer tests should keep checking that a refused connection's reason starts with the host and port.

Right now RawPrinterSink::Write(job, &error) returns a bool, and on failure it writes the reason into a caller-supplied QString. The network test reuses one `error` variable for both the refused attempt and the successful large write, so a stale message from the first call could leak into the second assertion's output. SaveCounters goes the other way and signals success with an empty string. I'm replacing both with a single returned Outcome that carries ok() and reason(). The reason then lives with the result it explains, and nothing shared has to be pre-declared and reset. A bool-plus-struct pair or an exception would not fit as well. Exceptions would clash with how these call sites assert inline. Moving SaveCounters onto the same type gives everyone one idiom.

The tests should pin down three things. A refused connect to a free port gives !ok() with a reason prefixed by "127.0.0.1:<port>: ". A 16 MiB job, larger than the socket buffers, gives ok() and arrives byte-for-byte. SaveCounters reports ok() on a good write. Other callers of Write and SaveCounters probably need the same conversion, and I still need to check them.